Series marks cannot show an arrow or callout line that links each label box to its data point. Charts loaded from stored files that set the marks' Arrow pen or a Callout section lose those settings, and code cannot set an arrow pen or an arrow length on marks at all. Marks should be able to own a callout with its own pen, length and shape. It should be streamed under the names "Arrow" and "Callout", copied along when marks are assigned, and drawn before the box. Marks that never touch it should behave as they do today.

Right now TSeriesMarks owns an optional symbol through a unique_ptr. It is created lazily by Symbol(), copied by SetSymbol in Assign, and handed the parent chart in SetParentChart. Nothing on the marks describes a line from the box to the point. The property table goes from "Angle" straight to the obsolete "BackColor" with no "Arrow" or "Callout" entry, so those settings have nowhere to land when a chart is read. Drawing also only fills a rectangle in the mark's colour and ignores the per-point item's brush and frame.

I'm following the symbol's pattern for the callout: an m_callout unique_ptr, a Callout() that creates it on first use and passes it ParentChart(), and CalloutIfAny() for read-only access. SetCallout(nullptr) frees it, and any other value is copied in with Assign unless it is the callout already held, which avoids self-assignment. Both paths end in CanvasChanged. Assign calls SetCallout(Source.CalloutIfAny()), so copying marks without a callout also drops ours, the same way the symbol is handled. SetParentChart has to forward to the callout too.

The arrow pen and arrow length go through the callout rather than sitting as separate fields on the marks, so there is only one place they live. Arrow() and SetArrowLength create the callout. ArrowLength() returns 8 when no callout exists, so reading it creates nothing. ApplyArrowLength does nothing without a callout. In the property table, "Arrow" is a pen object whose getter returns nullptr when no callout exists. It is marked NotAssigned because the pen already travels inside "Callout"; writing it twice would duplicate it in the stream. "Callout" uses TMarksCallout::Properties() and has a reset that frees it.

For drawing I'm adding MarkItem(i), which returns the item for point i or else the marks themselves. MeasureBox and DrawItem then use that shape's font, brush and frame. Other work comes with this. The header needs the forward declaration, the member and the declarations. The drawing file draws the callout when it is visible or its arrow pen is visible, using ArrowFrom, MidPoint and ArrowTo. The box size now allows for a visible, non-transparent symbol and for the frame width. This file includes the appearance and callout headers.

Tests should check that reading ArrowLength on fresh marks gives 8 and leaves CalloutIfAny() null. SetArrowLength and Arrow() should create the callout. Assign from marks without a callout should clear ours, and assigning a callout to itself should leave it intact. A stream round trip should write "Callout" but not a separate "Arrow". Changing the parent chart should reach an existing callout, and MarkItem should fall back to the marks when a point has no item.